Nudging objects with the X/Y spin buttons in the object editor gets folded into the wrong undo step in two cases. After nudging one object, nudging a different object in the same room seems to join the first object's step, so one undo reverts both. After saving, undoing the edit above the save point and then nudging again, the new nudge can be merged into the step at the save point. That change then sits below the save point, is never counted as unsaved and never reaches the file. Each case should produce a separate undo step, and the second nudge must be saved.

The history tests already cover the merging that is supposed to happen. ConsecutiveNudgesOfOneObjectAreOneStep selects one object in the right-hand room, clicks the X spin button's up arrow a few times and expects one step. The dragging test expects a drag of many moves to be one step too. Nothing yet covers where merging has to stop. A merge that only checks "the last step was a nudge" would also take in a nudge of a second object, and it would also take in a nudge that lands on the step the save point refers to. I want both cases written down as tests. The merge rule itself probably needs to check which object is being nudged and where the save point is. I still need to look at that code, and it is not part of the test file.

The first test puts two objects in room 1, at 0x40,0x50 and 0x90,0x20, and shows rooms 0 and 1 with SetRooms(0). It selects the first object, nudges it twice, selects the second and nudges once. It should see exactly two new steps. One undo should then leave the first object at 0x42 and put the second back at 0x90. The failure message should say plainly that the first object's nudges were carried off along with the second's.

The second case is harder. The first nudge moves the object to 0x41. Then a map chip is placed, choosing 0x22 or 0x21 so it really differs from what is stored, and the image is saved, so Modified() is false and the save point sits on the map-chip step. Undoing that step leaves the nudge step on top. It lies below the save point, so the image now differs from the file again. Selecting the object at its new position 0x41 and nudging again must not extend that lower step. I expect a stack of two steps, because the map-chip step has been dropped and a new one pushed, and I expect Tracker().IsObjectModified(0) to be true. The real proof is the round trip: save again, reopen through OpenChosenFile, and find one object in room 1 with X equal to 0x42. If the step had merged, the save would have had no reason to write the change out.

Selecting an object needs a move and then a left click on ImgObjectMapPage1. It is worth confirming the selection took, by reading LblObjectX as hex and comparing it to the expected x. Otherwise a missed click would turn into a confusing count failure later. I'll put that in a small helper in the fixture class, SelectObjectInRightRoom, using ASSERT_EQ so the test stops right there.

The room setup is copied in several tests. Each builds 32 room vectors from PageRecords, replaces one room and calls SetUpObjects. The fixture is getting a SetUpRoom(room, objects) that does this for the current stage using LevelFormat::PageCount. I'll switch the drag test, the nudge test and the delete test to it, and use it in the two new tests. Their behaviour stays the same, and the new tests stay short enough to read.

A few edge cases are worth keeping in mind. The first test counts steps relative to before, so it does not rest on SetUpObjects clearing the history. The second test checks an absolute count of 2, which holds because the set-up clears the history first. The chip choice in the second test depends on MapSetTable[0] of the shown page, so the placement is a real change whatever the generated image holds.